When the index database is upgraded from an older schema version, the whole file is wiped and refilled from the note files. Note content can be rebuilt that way, but two tables cannot: the processing queue (pending AI and image tasks, with their retry counts and errors) and the log of permanently deleted entries. Both hold state that no note file records, so every upgrade silently loses queued work and the deletion history. An upgrade should keep the rows of these two tables, in whatever columns the old tables had, and still rebuild everything else.

Today the upgrade path calls IndexSchema::dropAll. It walks kDropNames and drops each table or trigger that exists, and then the new schema is created empty. That is fine for the index and search tables, because they are derived from note files. It is not fine for deleted_entries_log and processing_queue, which are primary state. The test for a version-11 file even asserts that both tables end up with zero rows. That assertion has to flip to checking that the queued task and the log entry survive. A version-12 case should also cover the schema right before this one.

I'll keep it simple. Before the drop, I copy each table into a temp table with CREATE TEMP TABLE … AS SELECT *. After the new schema exists, I copy the rows back. Migrating these tables in place with ALTER statements is the alternative, but it would need per-version knowledge of their shapes. Staging in temp keeps the wipe-and-recreate flow unchanged. Temp tables live on the connection, not in the file, so nothing leaks into the upgraded database. I drop any leftover temp copy first, in case an earlier attempt on this connection stopped halfway.

Old files may lack some columns, and may carry columns we no longer have. When copying back, I read the temp table's actual columns through pragma_table_info. I then intersect them with a fixed list of this schema's columns, so only our own names are ever put into the SQL and nothing read from the file is. Missing columns take the new table's defaults. If the old table did not exist, there is no temp copy, pragma_table_info returns nothing, and the table is skipped. A row missing a value that is now NOT NULL, or a duplicate id, would fail the insert. INSERT OR IGNORE drops just those rows instead of aborting the upgrade.

The caller in the database service still needs a look. The set-aside step must run before dropAll and the take-back step after the schema is created, probably inside the same transaction. Tests should pin down that pending tasks keep their id, entry_id and a default retry_count of 0 when the old table lacked that column. They should also check that the deletion log rows come back whole, and that the index is still refilled from the notes.